A test source in the tagging code has several lines that run past the project's column limit: one-line lambdas for the FLAC read and decoder-error callbacks, a long `emplace_back` in the Ogg packet collector, a `MakeFlacBytes` call, and the `INSTANTIATE_TEST_SUITE_P` parameter lists and name generators. The automatic formatter therefore disagrees with the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how its cases are named.

This file holds the FLAC and Ogg FLAC rewrite tests. `CommentsOf` opens a file and reads its metadata chain through `FLAC__IOCallbacks` built from small lambdas that call `std::fread`, `Seek64` and `Tell64`. `DecodesWithGoodMd5` decodes through a write lambda and an error lambda that sets `State::error`. `OggAudio` collects the audio packets, those whose first bytes match the FLAC frame sync, together with their granule positions. The parameterised `Rewrite` and `FailedRewrite` suites run over `Kind` values and name each case "Ogg" or "Flac" plus "Padded" or "Bare". All of this behaves correctly. The only fault is layout.

A handful of lines exceed the limit. The read lambda and the error lambda each sit on a single line. The `packets.emplace_back` call that builds a `std::string` from `p.packet` and `p.bytes` is too long, and so is the `MakeFlacBytes` call with three comments and `k.padding`. In the `Rewrite` instantiation, the `::testing::Values` list is too long, and so is the string concatenation in both name generators. The formatter wants to break all of these, so the file as written fails a format check.

I want to run the project's formatter over the file and accept its output. I do not want to hand-wrap the lines, raise the column limit, or add format-off comments. Hand-wrapping tends to drift from what the tool produces, so the next automatic pass would undo it. Raising the limit would make every other file in the tree disagree with the style. Format-off guards would leave a patch of unformatted code that nobody keeps up. The formatter's choices are fine here. The read and error lambdas get multi-line bodies, like the write lambda already has. The granule position moves to an aligned continuation line. The `MakeFlacBytes` call breaks after the `=`. The `+` in the name generators ends the first line. Lines that already fit are left alone, such as the seek and tell lambdas and the `FailedRewrite` value list.

The risks are small but worth checking. Reflowing the `Values` list must keep the four `Kind` entries in the same order: `{false, ".flac", 8192}`, `{false, ".flac", 0}`, `{true, ".oga", 8192}`, `{true, ".ogg", 0}`. Otherwise the parameter indices and generated names could shift. The name generator must still join the two words exactly as before, and the string literals with embedded quotes, such as `Live \"93\"`, must come through unchanged. Because only whitespace and line breaks move, the compiled code should be identical.

This belongs to a wider formatting sweep. The tagging source with the `ReadCb`, `SeekCb`, `TellCb` and `EofCb` helpers needs the same treatment, and so do the command-line and scheme test tables and the win2dos tool. In the win2dos tool, the console-fallback branch of `Say` also drops its inline `WideCharToMultiByte` pair in favour of the shared `WideToUtf8` helper from `common/text_win32.h`. That one is a real code change, not just layout, and I should review it on its own merits. I should also run the formatter across the rest of the tree to catch any file I have missed.

No new test is needed. What must hold is that the suite builds and passes with the same case names as before, and that a formatter dry run on this file reports nothing.